StartOfficeEarly starts the office program by pasting its path and flags into one command-line string. That string is split again into words before the program runs. The program and its three flags should reach the process exactly as given, with nothing re-split, whatever characters the path holds.

Today StartOfficeEarly wraps the program path in quotes, appends " --nodefault --nologo --norestore", and hands the result to win::CreateProcess. That function splits the string with SplitCommandLine and resolves its first word. So a path's validity depends on how the Windows splitting rules read it. A path holding a quote would split the wrong way. Building a string only for it to be taken apart again is the fragile part.

The other side now offers CreateProcessWithArguments, which takes the program and a QStringList. Each list item goes to the program as one argument, and no quoting round-trip happens. I'll switch this call to it, passing the three flags as separate items and keeping the empty workDir and kEarlyImage. The journaling with RecordProgramStart and CompleteProgramStart, and the process-group check, stay as they are. A test should confirm that the started process receives exactly those three arguments and is recorded under kEarlyImage.